Every test suite here keeps its own fake for the prompts interface. Kadenzo's tests have one, and the vistemp window tests, the kadenzo/vistemp integration test and a vistemp demo program each define another. They differ in small ways. Kadenzo's fake joins caption and text into messages like ": Wrong period value.", and it never records which file dialog was opened, so no test can check that saving an envelope opens a proper save dialog that asks before overwriting a file. I want one shared scripted fake that every suite uses the same way, so that file-dialog options can be checked in kadenzo too.

Today kadenzo's scripted fake implements KadenzoPrompts directly. ShowMessage stores the caption, then ": ", then the text. The window tests therefore expect strings like ": Source signal should be generated or loaded first.", so the commands probably pass an empty caption. AskFileName pops the next entry from fileNames and ignores the FileDialogOptions it receives. The vistemp side has three local classes of its own. The window-test one stores messages in a std::vector<QString>, takes file names from a deque called answers and records every dialog in asked. The integration test's copy turns any message into ADD_FAILURE and calls front() on its deque even when it is empty. The demo main returns the same picture path on every call.

The root problem is duplication. The one fake that records dialog options lives in a single vistemp test file, so kadenzo cannot use it. I'll move the common part into ScriptedPrompts.h as a template, ScriptedPromptsOf<Base>, holding messages as a QStringList, fileNames as a deque and asked as a vector of options. The vistemp tests then use plain ScriptedPrompts, which is probably that template over Prompts. I choose a template over a single concrete class because KadenzoPrompts probably extends Prompts. A concrete scripted Prompts class could not also be a KadenzoPrompts without diamond-style inheritance. With the template, the same recording code sits on either interface. Kadenzo's fake is renamed ScriptedKadenzoPrompts and keeps only what is kadenzo-specific: AskChannel, channelQuestions, channels and the Model dialog answers. ThrowingPrompts now derives from it.

Messages will store the text alone, without a caption prefix. That matches what the vistemp tests already compare and drops the leading ": " that carried no information. So kNoSource, kWrongPeriod and the expected overflow message in the window tests lose their prefix. An empty fileNames deque still returns an empty string, which counts as a cancelled dialog. That also fixes the integration test's unchecked front(). The demo now gets its picture only once, and any later question reads as cancelled. I still need to check that the demo asks for a file name only once.

Several other things follow. Every include of the old kadenzo header changes, including the playback tests. In vistemp, answers becomes fileNames, std::vector<QString> comparisons become QStringList, and empty() becomes isEmpty(). The integration test no longer fails on a message by itself, so it should assert prompts.messages.isEmpty() after saving and print the messages it got if not. The vistemp includes swap Prompts.h for ScriptedPrompts.h; headers that are no longer needed, such as <deque>, can be checked later.

The new test pins down kadenzo's envelope save dialog. Clicking RhythmSaveButton must ask exactly once, in FileDialogOptions::Mode::Save, with the filter "Envelop files (*.env)" and default suffix "env". It must not require the file to exist, and it must confirm overwrites. The file it writes should still be 32 + 8 * 540 bytes.